Concurrent database tests fail now and then with an unexpected warning box. When one test process sets the simulated free disk space for a drive, another process reading that value can catch an empty file. The server takes that to mean "cannot tell" and warns. Readers should always see either the old value or the new one.

Right now SetFreeDiskSpace opens the per-drive file with QFile using WriteOnly | Truncate and then writes the number. Between the truncate and the write the file exists but is empty. A database in another test process can ask the server about the same drive in that window. It reads nothing and treats it as "cannot tell", which pops a warning box in the middle of that test's run. A write error also goes unnoticed today, because the result of write() is never checked.

I'll switch to QSaveFile. It writes to a temporary file and renames it into place on commit(), so a reader finds either the old content or the new, never a half-written file. The open, the write and the commit all feed the existing qFatal. The removal branch for an empty optional stays as it is. In the concurrent-imports test, asserting that Boxes() is empty only says that some box appeared. Reporting each box's caption and text as its own failure makes any future regression easy to diagnose.